The test helpers carry their own private routine for running a shell command and capturing its output, which the openssl helper calls. Any other test code that needs to run external tools has to write the same logic again. Command execution in tests should use one shared helper, so exit-code handling and output capture stay the same everywhere.

Right now this file has an anonymous-namespace `Run`. It opens a pipe to the command with stderr redirected into stdout, reads everything in 4096-byte chunks, and closes the pipe with `pclose`. It returns the exit status when the process exited normally and -1 otherwise, including when `popen` fails. `OpenSsl` is the only caller shown here. Since the cert test PKI code probably already has a general command runner, I'll drop the local copy and have `OpenSsl` call `RunCommand` through "cert/test_pki.h". The `<cstdio>` include is then no longer needed in this file.

What I need to confirm is that `RunCommand` behaves the same way. It must merge stderr, because callers read openssl's error text from the captured output. It must leave a null output pointer alone, since `Pkcs12Opens` passes none. It must also return -1 on abnormal exit. If any of that differs, the failure messages in the openssl-based checks will change quietly. A test should pin down that `Pkcs12Opens` still returns true for a good password and false for a wrong one.